Track titles read from a cue sheet are clipped to their maximum length by byte count. A title with accented or other non-ASCII letters can be split in the middle of a character, which leaves invalid text in the track list. Long titles should be shortened without ever breaking a character.

In ParseCueTracks, the TITLE line is read by dropping the closing quote and the line feed, and then taking the text that follows the opening quote. If the title's size is over kMaxTitleChars, it is resized to that size. size() counts bytes, so a UTF-8 title is cut wherever the byte limit falls. That can be partway through a multi-byte sequence, and the stored trackTitle then ends in a broken character. The same byte-based truncation is used elsewhere: path substr in the player dialog, the settings cut helper, and the install path. Because of that, I'd rather have one shared UTF-8-aware helper in a platform header than patch this spot with its own loop. Here the call becomes utf8Cut(title, kMaxTitleChars), assigned straight into trackTitle.

Whether the limit means bytes or characters depends on utf8Cut. I still need to check that it never produces a partial sequence in either case. The list-line code should also pad and fit by characters to match. A test should cover a title longer than the limit whose boundary falls inside a two-byte or three-byte character, and check that the result is valid UTF-8. It should also cover an empty title and a title of exactly the limit, and check that pure ASCII titles come out unchanged.